Signing a PDF report will need the operator to type a line, such as a key password, and the dialog layer has no way to ask for one. Tests that script dialogs also cannot answer or check such a prompt. Code that asks for a typed line should be testable like the other dialog prompts.

The test double ScriptedDialogs answers every dialog kind the handler interface knows: messages, questions, choices, save/open file names and folders. Each call is recorded as an Asked entry, and the answer is taken from a queue. The handler is about to gain a text-entry prompt, with an optional hidden mode for passwords, because report signing must ask for a password. So the double needs an Input kind, an inputs queue, and an override of input. The base class gives input a default that cancels, so leaving the override out would still compile. But tests could then never supply a password, and the prompt would not show up in the recorded history.

The override behaves like existingFolder. It records the prompt text under Kind::Input and takes the next queued line. When the queue is empty it returns false, which counts as a cancel, rather than returning an empty string. This lets a test exercise the cancel path. It does not record the secret flag, and it leaves value alone when it cancels. Tests should check both cases: a queued password reaches the signer, and a missing one aborts the save.